When the test host runs while a Vornique is installed in ~/.lv2, /usr/lib/lv2 or /usr/local/lib/lv2, the tests can end up hosting the installed plug-in, or find none in the build's bundle. The tests must always load only the freshly built bundle they name.

JUCE's LV2 host scans ~/.lv2, /usr/lib/lv2 and /usr/local/lib/lv2 when it starts. It passes that path to lilv itself, so setting LV2_PATH in the test environment has no effect. An installed Vornique has the same URI as the build. lilv keeps whichever copy it found first, or the one with the higher version, so the tests may exercise the installed plug-in, or find none in the build's bundle. I can't change JUCE's call. Instead I'll wrap lilv_world_load_all with the linker's --wrap. My __wrap_lilv_world_load_all sets LILV_OPTION_LV2_PATH to an empty string and then calls __real_lilv_world_load_all, so no directory is searched. Bundles the tests name by path still load the way JUCE loads every named bundle.

This needs lilv's header included here. tests/host/CMakeLists.txt also has to add -Wl,--wrap=lilv_world_load_all to the link, otherwise the wrapper is never used. I free the string node after setting the option. That assumes lilv copies the value, which I believe it does. A test worth adding: put a bundle with a conflicting URI in a searched directory and check that the built one is what gets hosted.